The Multisamples view repaints every visible list line on each tick of its 30 Hz timer while rows change or play, even when most lines would draw exactly the same pixels as last time. Each sample line draws a 768-pair overview, a loop, a crossfade and a status column, so this is wasted work. A line whose appearance has not changed since it was last drawn should be skipped.

Right now the painters paintSampleLine and paintHeaderLine take their inputs straight from a BatchRow, a SampleLineText or GroupFacts. Nothing records what a line was last drawn from, so there is nothing to compare against and every line gets repainted. I want a value that holds exactly what the two painters read: width, height, selection, header versus sample and, for a header, the root, its facts and whether it is expanded. For a sample it needs the text, the loop model, the active loop bounds (end exclusive), the shown gain, sample rate, frames, the checked and in-instrument flags, the overview and the play frame. Two equal values then mean the same pixels. I build it with factory functions that take the same arguments as each painter, so the face cannot drift from the call it stands for. I copy in derived values like activeLoop and shownGain rather than the whole row state, so that state the painter never reads does not force a repaint.

Equality needs a defaulted operator== on SampleLineText and GroupFacts. The overview is compared element by element on min and max, because harrowgleam::LevelRange probably has no operator== of its own. A test should check that two faces built from identical inputs compare equal. It should also check that changing any single field, such as the play frame, one overview pair, selection or width, makes them unequal, and that a header face never equals a sample face.